Two function signatures in this file, readContainer and createKindWriter, sit on single lines that run past the project's line-length limit. They should be wrapped to fit, matching how other long signatures are laid out, with no change in behaviour.

Both readContainer, which takes a ContainerType and a shared_ptr to a ByteSource, and createKindWriter, which takes a CreatableKind and GamePalettePaths, declare everything on one line. That puts them over the column limit the rest of the code keeps to. Other long signatures in the project, such as ByteSource::readExact, probably get wrapped in the same pass, so these two should follow one layout. I'll break after the first parameter and align the continuation under the opening parenthesis, which is how the formatter lays out an overlong parameter list.

This is purely cosmetic. Names, parameter types, const qualifiers and the return types stay exactly as they are, and the bodies are untouched. Callers and headers need no change because the declarations are identical apart from whitespace. No new test is needed. It is enough that the build still compiles and the existing tests still pass.